When a server variable's value is not a valid Tcl list, the message that reports it always tells the administrator to correct it in System Parameters. System Parameters only shows the "sys_" variables, so for any other variable this advice points to the wrong place. The message should name a place where the variable can actually be corrected.

UnusableListMessage fills IDS_LIST_UNREADABLE with the list's name, the fault, the bounded value and whatever whereToCorrect the caller passes. In CInhPropertyPg::tellUnreadableListsDue, every list not held by a box is given "System Parameters". That is wrong for variables without the "sys_" prefix, because System Parameters lists only those. For the others, a TCL Session (Tools menu) is the way to set them. Since the right place depends only on the variable's name, I'll have the message function decide it when the caller passes an empty string. Callers then stop hard-coding the destination for variables. An explicit place, such as "the Property Editor" for box lists, still wins.

The property page should pass an empty string for non-box lists. Tests that expected "System Parameters" need the same prefix rule, and the wizard test's non-sys_ variable now expects the TCL Session wording. A test should check both branches: a "sys_" name and a plain name.